The preview panel calls stat on the GUI thread to check whether the path is a folder. If the file system stops answering, such as a stalled network or FUSE mount, the whole window freezes. A file that has been deleted, or a link whose target is gone, also gets no clear message. All checks on the path should happen off the GUI thread. A missing path should show plainly that the file no longer exists.

At the moment showFile stats the path on the GUI thread. A folder is shown at once with showGeneric(true, "文件夹"). Everything else goes to a worker that runs PreviewContent::read and posts the result back to showDecoded. The stat is the one place where the GUI thread waits on the file system, and a hung mount blocks it indefinitely. A failed stat is also ignored, so a vanished path still goes to the reader and fails there somehow.

I am moving the stat into the worker. A static find returns a small Found result with three cases: missing, folder, or file. The file case carries the decoded content. showFound on the main thread then sends each case to the right display.

stat follows a final symlink, so a dangling link counts as missing, which is what I want. For the missing and folder cases, showFound clears m_loading, makes m_emptyLabel visible and emits shown(). This probably mirrors what showDecoded does for the file case, but I should check that it does.

A missing file has no size, so showGeneric should hide the size label when the size text is empty. The header comment needs updating too.

Tests should cover three things. A deleted path shows "文件已不存在". A folder still shows "文件夹" once shown() fires. A stale generation still drops an outdated result.